When opening a dataset's table succeeds but its index then fails to open or build, the table stays open in the current work area. A later attempt to open the same table fails because its alias is already taken. A failed open should leave no table behind.

In TXqDataSet::OpenTableInArea, the live path calls OpenTable(fileName) and only acts on its boolean result. If OpenTable throws partway through, the exception propagates and nothing closes the area. That happens after the table itself is open, when the index step fails. The dataset never records that it owns that area, so the table and its alias stay registered. The next open then collides with the stale alias.

I want to catch everything around OpenTable and close the current area when morvane::CurrentWorkArea() is non-null, then rethrow so callers still see the original error. Guarding on the current work area probably covers the case where the throw came before any area was selected. I wrap the close in its own swallow-all catch so a cleanup failure cannot replace the real exception. I don't add a cleanup path to OpenTable itself, because that would need a look at every caller.

A test should force an index failure and then reopen the same table, confirming the alias is free and the original exception is what reaches the caller.